Today every request on the REST path is handed to a worker thread. That includes quick operations such as EchoString, unknown operations, and requests the dispatcher will refuse anyway. Worker slots are limited, and once they are used up further requests get a 500. Only operations that actually wait on the database or the RC should go to a worker. Everything else should be answered at once on the I/O thread.

Right now TWebModule::WaitsOnOthers returns IsRestPath for the request path, so any REST request counts as waiting. That covers echo, a bad escape, a POST that maps to an update operation that doesn't exist, and a request with the wrong protocol segment. Each one uses up one of the maxDispatching slots and a thread handoff for no reason. The method table already lists each operation. I'll give each entry a waits flag: false for EchoString and ReverseString, true for the database and RC calls (Node, Link, Tfdt, ReloadLCInfo, Reconnect, the list calls and so on). TRestDispatcher then answers by cutting the path the same way Handle does. I'll pull the context/protocol split out of Handle into a shared helper rather than copy it, so the two can't drift apart. WaitsOnOthers has to stay total. If the context isn't datasnap/rest, or there's no verb prefix, or there are fewer than two segments, it returns false. A percent-escape that won't decode throws invalid_argument, which I catch and treat as false, since Handle answers those with the error envelope right away.

The test should pin the routing of each case. Link and ReloadLCInfo wait. An encoded name like Node%4Cist has to be decoded before lookup, so it waits. A differently-cased context path ending in Tfdt waits. EchoString, an unknown name, POST on NodeList (probably read as an update…), a bad escape and the json protocol don't wait. The header comments for the dispatcher, the web module and the request dispatch also need to say this.